Requests opened through the HTTP session can only send the session's fixed headers. There is no way to add caller-supplied headers, such as conditional-request validators or host-specific lines. Callers need to pass extra headers per request so that fetches can revalidate cached content and avoid downloading unchanged bodies.

Today CHttpSession::OpenRequest takes only the URL. After ClassifyUrl says the URL is fetchable, it builds a CHttpTransfer from the URL, the session options, the user agent and the abort handle. So the transfer's Configure only ever sends its own Cache-Control and Pragma lines. The fetcher wants to send the host's header lines and, for a conditional request, If-None-Match and If-Modified-Since, then treat a 304 as "not modified". That needs a path from OpenRequest down to the transfer.

I'll give OpenRequest a const CHttpHeaderLines& parameter that defaults to empty, so existing callers keep compiling. I forward it straight into the CHttpTransfer constructor, which appends the lines after its own so that a same-named line replaces the built-in one. This is better than baking header knowledge into the session or options, because the headers differ per request.

Edge cases:
- A line with an empty value needs the transfer's "Name;" handling.
- Null returns for other schemes must happen before any headers are touched.

Tests should check three things: the extra headers actually reach the server, a line overrides a default such as User-Agent, and an empty value is sent as "Name:".